Bitmaps can only be 24 or 32 bits per pixel today, so code ported from VCL that sets PixelFormat to pf15bit or pf16bit cannot build. Code that fills pixels row by row through ScanLine cannot build either. Both are common in older graphics code. Please support 15-bit (5-5-5 stored in 16) and 16-bit (5-6-5) bitmaps alongside 24 and 32. Give ScanLine(row) access to each row's raw bytes, with row 0 as the top row, whatever the bitmap's memory orientation. Writes must show up when the canvas draws. An out-of-range row should raise EInvalidGraphic.

Right now the local CreateDib helper takes a plain bit count. It fills a BITMAPINFO with the width, a negative height for a top-down section, and the bit count. SetSize picks 32 or 24 from FPixelFormat. ReplaceHandle asks GetObject for a plain BITMAP and maps bmBitsPixel to pf32bit or else pf24bit. There is no record of where the pixels live, so row access is impossible. A 16-bit format would not survive the trip either: it would come back as pf24bit.

The cause of the missing 16-bit support is that the pixel format never reaches the code that creates or describes the DIB. A 5-6-5 section cannot be told apart from a 5-5-5 one by bit count alone. BI_RGB at 16 bits means 5-5-5. A 5-6-5 section needs BI_BITFIELDS with three DWORD masks placed right after the header, where the colour table would be. So CreateDib should take the TPixelFormat itself. A small BitsOf maps both 16-bit formats to 16. The helper builds a local struct of a BITMAPINFOHEADER followed by the masks 0xF800, 0x07E0, 0x001F. It sets BI_BITFIELDS only for pf16bit and passes the struct cast to BITMAPINFO. I prefer this to a second helper or a separate allocation because the layout matches what CreateDIBSection reads. Like the old code, it probably relies on the header type's defaults for biCompression and the rest.

For reading a handle back, I switch GetObject to a DIBSECTION and accept it only when the full structure size comes back. That gives dsBmih.biCompression, which a new FormatOf uses to split 16 bits into pf16bit and pf15bit. It also gives bmBits and bmWidthBytes for ScanLine. A handle handed to ReplaceHandle may be bottom-up, since biHeight is positive there. So I store FBits as the top row and FRowStep as the signed stride: the last row in memory with a negative step for bottom-up, the first row with a positive step otherwise. ScanLine is then one multiply. FBits and FRowStep are reset together with the width and height. An empty or undescribed handle leaves them null and zero. Whether any caller passes handles that GetObject cannot describe as a full DIBSECTION still needs a look, because those now leave the size at zero.

ScanLine throws EInvalidGraphic "Scan line index out of range" when FBits is null or the row is negative or at least FHeight. Writes go straight to the section's memory, which is what the canvas draws from. Any depth other than 16 or 32 falls back to pf24bit in FormatOf, as before. LoadFromBgr now passes pf24bit to the new CreateDib.

The rest of the stack must follow. The win layer's CreateDIBSection has to accept 16 bits with BI_RGB or either standard mask set, and remember whether green is six bits wide. DescribeBitmap must report BI_BITFIELDS and the 5-6-5 masks, or FormatOf would misread pf16bit as pf15bit. PixelView needs 16-bit read and write, widening channels so that white and black come back exactly. The header needs the two new enum values, their names, the ScanLine declaration and the two new members.

Tests should pin these down. After SetSize, pf15bit and pf16bit keep their PixelFormat. A white 16-bit bitmap reads back exactly white. Converting a 24-bit picture to pf16bit and back keeps colours close. A word written through ScanLine(0) shows up at the top-left pixel through the canvas. ScanLine(-1), ScanLine(Height()) and ScanLine on an empty bitmap all throw. For a bottom-up DIB adopted through ReplaceHandle, ScanLine(0) addresses the top row.